The test for a restore whose final sync fails only makes the very last write point fail. The checkpoint that ends a restore has several late steps: the last file's sync, then writing and syncing the journal's new head. A failure at any of them should end the same way. The user gets one warning, titled "Återställning utförd", that names the error and asks for a restart. The next start leaves the files as restored. That start must also stay silent, whether it has to rewrite the files from the journal or finds them already on disk.

Today the test runs the restore twice to learn how many write points it passes. The first run also stores the dialog's place. Then it arms an EIO failure at points - 1 and restores a third time. It checks that exactly one box appears: a warning with Ok only, whose text says the files are restored, could not be fully written to disk, gives "Device I/O error" and asks for a restart. The data file must hold three. Then it simulates the writes not having reached the disk: it closes the account, writes two back, points the journal path at the journal again and recovers it. It expects three afterwards. So only one point of the checkpoint is covered, and nothing checks that the recovering start keeps quiet.

The need is coverage of the checkpoint's other late steps. Counted back from the last write point, the restore's final stretch is the last file's sync, then the journal's new head written and synced. A failure at the file sync means the files may not be on disk. A failure while writing or syncing the head means the files are already synced and only the journal's bookkeeping failed. Those are two different states for the next start. In the first it should replay the restore from the journal. In the second it should find nothing wrong and leave the files alone. In both it should say nothing, because the user has already been told once.

I'd rather loop over a few offsets from the end, each tagged with whether the files were all synced before the failure, than write three near-identical tests. I take 4, 2 and 1 from the end, matching the comment's order. Offset 3 is left out. I should check what that point is before claiming it behaves like the others. Each pass gets a SCOPED_TRACE with the offset so a failure names its case. Each pass calls startProgram() again so state from the previous iteration does not leak in. Each pass also re-measures the point count with its own double restore, since the count is only known once the dialog's place has been stored.

When the files were synced, writing two back would fake a disk state that cannot occur. So I overwrite the data file only when the files were not synced. In the synced cases recovery must simply leave three in place.

Beyond the existing checks on the single warning and the data holding three, the test should add one more expectation: after recoverJournal(), no box was shown at all. That is what says a start after such a failure is silent in both states. If this fails for the synced cases, the recovery or checkpoint code probably still treats a failed head write as something to report or redo. That code would need a look.